The signal meter misbehaves with several SAT>IP servers. It can show lock or a level from the previous transponder right after a retune. minisatip refuses some tunes at PLAY, and when that happens we leave its tuner held and show a hint about DiSEqC sources that does not apply. OctopusNet rejects a SETUP that comes soon after a TEARDOWN. IDL4K and GSSBOX boxes answer 404 to the next SETUP because they keep the old session. A stream that goes silent never recovers. The meter should read only the current tune and recover on its own from each of these cases.

Today `ReadStream` parses every RTCP APP packet waiting on the socket and calls `Publish` on each one in turn. `Publish` stores the packed status and latches `locked` without asking which tune the report describes. Right after a retune, then, a report still queued from the old transponder, or one the server sends before the tuner has settled, shows up as lock and level. It also sets `locked`, which quietly stops the msys fallback in `Watch`. That fallback counts from `tunedAt`, which is set at the start of `Tune`, before SETUP and PLAY have made their round trips, so a slow server eats into `FALLBACK_MS`.

My fix has two parts. `Publish` should publish a report only once it counts: it matches the requested tune and the settle time since PLAY has passed. Until then it stores no lock and zero. I plan to put that test in helpers, probably `StatusMatchesTune` and `ReportCounts` next to `ParseRtcpApp`, so it can be tested without sockets. `ReadStream` should keep only the newest report of a batch instead of publishing each one. `tunedAt` becomes `playedAt` and is set again after a successful PLAY, so both the settle time and the fallback count from when the server actually took the tune. I also want two log lines that fire once per tune, for the first mismatching report and the first report that counts. That is what the `counted` and `mismatchLogged` flags are for, and `Tune` must reset both.

minisatip accepts any SETUP and only tunes at PLAY, so its 404 means something different there. It also means the session is standing on the server. `Refused` therefore takes an `atPlay` flag. At PLAY it gives a hint about a missing tuner, an unsupported system or a frequency out of range, and it calls `Teardown` instead of `EndSession` so the tuner is freed. Before giving up, a 404 at PLAY with no fallback used yet should retry PLAY in the same session with the other msys. A fresh SETUP would ask the server for a second tuner.

For OctopusNet, `Teardown` records `tornDownAt`, and SETUP waits until `TEARDOWN_PACE_MS` has passed since then. `PaceAfterTeardown` has to skip the wait when `tornDownAt` is zero. For the boxes that keep a torn-down session, `Teardown` also remembers the id and stream in `keptId` and `keptStream`. A 404 on SETUP then tears that session down again on a fresh control connection, paces, and retries SETUP exactly once. `keptId` is cleared after a successful SETUP and inside the retry path, so there is no loop, and a 404 with nothing kept still goes to `Refused`. One thing I'm unsure of: `TeardownKept` borrows `s->id`, and I need to confirm that `StreamUri` and `Request` behave correctly with that temporary id and with the socket closed.

For stalls, every received RTP or RTCP packet updates `lastData`. That includes minisatip's empty RTP packets, which it sends as a sign of life. If nothing arrives for `WATCHDOG_MS`, `Watch` tears the session down and tunes again, as VDR and tvheadend do. The existing DESCRIBE poll after `SILENCE_MS` stays in place for the case where RTCP is quiet but RTP still flows. The watchdog check has to come after the idle check so an abandoned finder still ends in TEARDOWN.

Tests should pin down that a report of another frequency, polarisation or source never counts. A matching report before the settle time should not count, and one after it should. `PackStatus(0,0,0)` should be stored in the meantime. With a fake server, they should cover: a 404 at PLAY retries once with the other msys and then tears down; a SETUP after a TEARDOWN waits at least the pacing interval; a 404 SETUP with a kept session sends a TEARDOWN for the old id and then one more SETUP; and five seconds without packets leads to a fresh SETUP.